Today a central closing finds out which client signed each transaction with one GET request per transaction to the signing API. On a day of many receipts that means many requests, and it can fail. The closing should instead read the TSS's transaction list once, starting from the day's first transaction, page by page. To make that possible, the reader of a day's protocol entries has to know each receipt's transaction number.

Right now LiesProt reads each PROT_ row into a record: the receipt number, process type, TSE transaction id, times and PROCDATA. It does not carry the transaction number the TSS gave the receipt. The service side is moving from SignierenderClient, which asks one transaction at a time, to SignierendeClients, which pages through tss/<TSS>/tx from the day's first transaction number. For that it needs the numbers, and the only place a row holds them is the QR memo. That memo has the form "V0;serial;process type;process data;transaction number;signature counter;…". So I parse that: trim the text, split on ';', and require at least six parts with "V0" first. Then I take the fifth part as a positive integer and return 0 otherwise. I don't try a looser guess from other fields, because a wrong number would send the listing from the wrong offset.

Older tables may lack a QR field, so I look up iQr and read the memo only when iQr >= 0. The record's txNummer then stays at its default, which is probably 0 and needs a check where the record type is declared. Rows without a QR, or with a malformed one, give 0. The caller must skip those when it picks the start. A test should sign receipts at the fake, store the QR, and check that the number of list requests stays near the number of receipts divided by 100. It should also check that single GET requests drop out and that each transaction still names its client in the closing that goes out.